On large inputs the shift-invert eigen-solver for the leading Gower eigenpairs restarts too often and so does many more solves than it needs to. With a million grid sites and k = 54, the basis holds 108 vectors; 140 vectors bring the solves from 545 to 417. The basis should be larger, and the solver's memory use should not grow to pay for it. The memory estimate that decides whether the shift-invert path is taken should match what the solver really holds, and the results must stay the same.

Today `basis_for` caps the basis at k plus the larger of k and three blocks, bounded by n/2. A restart keeps the k leading Ritz vectors and half the rest. Each restart costs factor solves, and the figures I have for a million sites at k = 54 are 545 solves with 108 vectors, 417 with 140 and 369 with 172. I will add two blocks (2 * kWidth) to the cap. That takes the example from 108 to 140. The n/2 bound and the rule for `keep` stay as they are. I stop at two blocks, not four, because each vector costs n numbers, and fewer solves have to be weighed against memory.

To pay for those vectors I want to drop transient buffers that the solver holds today. In the near branch the loop calls `op.apply` into a column of `w`, then forms sigma·v − Gv in a second pass. The next step fuses that into one `apply_block(x, y, 1, -1, sigma)` per column. As written, though, `apply_block` would lay out its tiles even for one column, which costs 256 bytes a site. So in the operator I will route `apply_block` with b == 1, and `apply` too, through a single-column pass over the pairs, which I will call `column_product`. It computes alpha·G x + beta·x + gamma·y row by row and skips the beta and gamma terms when they are zero. `apply` calls it with alpha = 1 and beta = gamma = 0, so the extra terms it now skips leave plain products bit-for-bit unchanged.

At the end of `solve_shifted` the block `w` is freed and a fresh n-length column is allocated for `finish_leading_pairs`. Instead I will hand it `w.data()` with a stride of one column. That saves an allocation, probably at the point where memory peaks. The estimate in `gower_leading_eigenpairs` currently counts most + kWidth + 2·kSolveColumns + 1 columns beside the factor. I am changing it to the factor plus the basis, the block after it, z, and one column for each solving thread, written as most + kWidth + 3. That count only holds if `ShiftInvert` now solves one column per thread with two threads. I still need to check this in its code before I trust the constant.

For tests, the block-product test should gain a single-column case with nonzero beta and gamma on two threads. It should pin down that this case equals the column product combined to the last bit. The comment there should say that one column goes without tiles and that tiles hold sixteen columns. Eigenpair results from the solver should not change beyond tolerance.